On Windows, a fill that runs to the end says nothing about data values whose bookmark the template lacks. Those values are lost silently, and the program still exits as fully filled. I want each such value reported on standard error, followed by a summary line, and I want `--strict` to turn an otherwise complete fill with such values into a distinct exit status, with no error box. The program's own messages should appear in the user's interface language. `--check` should be refused on Windows as a usage error. Template names in multibyte code pages must be derived correctly.

Today the Windows front runs `app::Word1Click` with a `RunEnvironment` built from the Word connection, the code page twice, a message pump and a short-date provider. When the embedded docx engine ran the layout, the front saves the result through `SaveFilled`. Any status other than `kExitFilled` then raises an error box. Nothing in this path learns which data values had no bookmark in the template, so such losses cannot be reported. The exit status also cannot reflect them.

The fill report is the channel for this. I give `Form1` a `word::FillReport` member and pass its address as a new last element of `env_`. The member must be declared before `env_`, and I clear it at the start of every `Word1Click` so a repeated click does not carry over old findings. After the fill and any save, `ReportUnplacedValues` turns the report into lines with the shared `UnplacedValueLines` helper. The console front uses the same helper, so both fronts word the lines alike. The helper takes a `ReportText` built from the code page twice, the data path, and the template path. On Windows the data file and the console both use the ANSI code page, so passing `env_.codePage` for both is right. Each line goes to `std::cerr` with the program name as prefix, and then I flush. There is no console window, but a caller who redirects stderr still gets the report. I considered a message box, but one box per unplaced value, or one long box, would be worse than a stream a script can read.

For `--strict`, `FilledOutput` gains a `strict` flag taken from `options.strict`. The upgrade to `kExitUnplaced` happens only when there were lines and the outcome is still `kExitFilled`. A save failure (`kExitOutput`) or a fill failure keeps its own status and message, so strictness never hides a harder error. The error box is now skipped for `kExitUnplaced` as well as `kExitFilled`, because the details are already on stderr and a box would block unattended runs. Reporting runs after `SaveFilled`, so a strict run still writes the document and prints its path to stdout before the unplaced lines reach stderr.

Several nearby call signatures change with this work. `engine_->Save` now takes the data path as a third argument. `TemplatePath` now takes the code page, so the last three characters of a multibyte name are replaced as characters and not as bytes. This applies both to the default output path and to the template named in the report. The `--check` mode is refused on Windows with a usage error, since it is meant to report to standard output and there is no console to read it from. It probably needs more work before it can be offered here.

For translation, `RunWindowsFront` calls `i18n::UseUserLanguage()` first, and the front's own messages pass through `Tr`. Messages with arguments use `%1` placeholders, such as the save failure, the "filled document is" line, and the "(see --help)" suffix, so that translations can reorder the wording. Texts that come from Word or the system stay untranslated, as the translation header requires.

Tests should cover the following. A fill with a missing bookmark, without `--strict`, exits as filled and writes the lines and the summary to stderr. The same fill with `--strict` exits with `kExitUnplaced` and shows no box. A failing save with unplaced values still exits with `kExitOutput`. A second run does not repeat the first run's findings. A multibyte data name yields the right template and output names. `--check` gives the usage status.